The benchmark covers only sizes up to 1080p, so it says nothing about 4K frames. It also never reports how much memory the plug-in's own tables and per-thread scratch hold. That matters because a 32-bit editor has only 2–4 GB for everything, and processors now run up to 32 threads. I want 4K reduction and enlargement cases in the timing run, with a matching zimg baseline for comparison. I also want a way to print, per path, 4K case and thread count, the peak memory the plug-in allocates, in a line format the bench script can read.

Right now the benchmark's size_cases stop at 1920×1080 targets. The biggest source is 1920×1080 and the biggest target comes from 640×480 → 1920×1080. Each case is registered against every zimg variant at one thread and against every path, and the source written fresh or left in place is measured only for the two video size pairs at all threads. Nothing measures memory. The window code elsewhere is moving to a per-thread budget (worker_scratch_share, window_rows returning 0 so the two passes run). So I need a figure I can watch as thread counts grow, and 4K is where windows get large.

I'll add two 4K cases to size_cases: 3840×2160 → 1920×1080 and the reverse. Putting them in the shared array means the existing loops time them for every path and zimg variant without new registration code. I'll also keep a small uhd_cases array that refers to those two entries by index. If size_cases is ever reordered, those indices must stay at 4 and 5. For timing, I'll register one more zimg baseline per 4K case: ZIMG_CPU_AUTO in strips with a fresh source at all_threads. That gives the paths a like-for-like comparison at the size where it matters.

For memory I'll add a --plugin-memory flag. It is checked after the paths have been chosen and before any benchmark is registered, and it prints lines and returns without running Google Benchmark. I could report the memory as a benchmark counter instead. I'd rather not: a counter would tie the figure to timing repetitions, and scripts/bench.py wants one plain line per path, case and thread count. The line reads "plugin-memory", then the path symbol, the case name, the thread count and the peak bytes. Thread counts are 1, 8, 32 and 64. 32 is today's high-end processor and 64 is headroom.

The measurement builds a FakeHost with the thread count and the 4K target, and runs two frames. The second frame matters because a first frame may allocate tables and scratch that later frames reuse, or a second frame might grow them. AllocationMeter is created before the host, so the host's own setup counts too. I should check whether FakeHost allocates anything sizeable. Frame buffers and the source are allocated before the meter, so they stay out of the figure. Each frame memcpys the source into buffer a because the procedure may swap edit and temp. Both buffers are sized max_w×max_h, where max_w and max_h are the larger of the source and target dimensions. The source is packed at max_w stride by test_frame, so copying source.size() elements is correct.

To support this, the test host probably needs a filter() accessor, as the steady-frames test's host gains. I also need to check that the benchmark's FakeHost exposes filter() and set_target. The meter header has to be included here.

A test should pin the budget rather than the bench: 4K at 64 threads stays under 64 MB. Windows cut to the budget must still match the direct call's frame. A reduction whose windows don't fit at 64 threads must fall back to the two passes. The bench figure then shows every path's number, beyond the two paths that test covers.